The oversampled engine currently processes every band one sample at a time. Each sample goes through the crossover, drive, mix and curve in turn, so the library calls inside the character curves cannot be batched. This makes saturation expensive. The engine should process whole blocks at once while keeping its output bit-identical to the current per-sample path.

Right now the engine's per-sample routine does everything for one sample before moving to the next. It splits the sample into bands, steps the drive and mix ramps, and calls BandProcessor::processSample. That call goes through process<stereo> into the character curve for a single sample. The character side is gaining run-based entry points: shapeRun, and vintageRun over up to CharacterProcessor::maxRun samples. The band layer needs a matching entry point so the engine can pass it a run of samples.

I'll give BandProcessor a public processRun that takes left, right (null for mono), per-sample drive and mix arrays, and a count capped at maxRun. maxRun reuses the character value, so buffer sizes agree. Private run<stereo> and shapeRun<stereo> templates will mirror the existing process<stereo>. The memoryless work, such as tanh and the smoothing coefficients, moves ahead of the single loop that carries state from one sample to the next.

The tests have to pin down that processRun matches repeated processSample calls bit for bit. That must hold in mono and stereo, for every mode, and for odd run lengths including 1 and maxRun.